The codec-order test builds its own CodecTable by hand: DTMF 101, AMR disabled at 98, G.729 18, PCMA 8, PCMU 0. That setup can drift from the table the server really ships. Tests should check audio codec selection against the shipped configuration, so the result reflects real behaviour.

Right now the AudioIsChosenInTheOrderAmrG729PcmaPcmu test makes a bare CodecTable and calls set for each CodecSlot with its own enabled flags and payload types. Those values are a private copy. If the shipped defaults change, say AMR gets enabled or a payload type moves, this test keeps passing against a table no one uses. Other tests probably need the same table too. So I want one helper in a shared test fixture header that returns the shipped table, and this test should use it instead of its own set calls. Copying the set calls into each test would only spread the same drift.

The helper has to match the real shipped configuration. I still need to check where that lives and whether the fixture can build it from there rather than restating the values. The existing expectations (0 gives kPcmu, 8 gives kPcma, 18 gives kG729) should then still hold. If they fail, the shipped table differs from what the test assumed, and that is what the test should catch.